An 8-bit PCX whose trailing 256-colour palette is cut short by the end of the file currently opens as a gray picture. Its real colours are lost and nothing says so. Such a file should instead be refused as truncated, so that a wrong-looking image is not presented as correct.

Today, ReadPCX handles an indexed picture with 256 colours in one of two ways. When the tail holds the palette, it reads the entries. Otherwise it falls back to GrayPalette(256) and decodes the pixels normally. That fallback is meant for files that never carried a palette. But a file whose palette starts right after the pixels and then ends early also lands there: the 0x0C marker is present, but fewer than the 768 colour bytes follow it. The result is a gray image where colour belongs. I want to record when the gray fallback was taken. After the pixel loop, if the reader is not at the end, the next byte is 0x0C, and fewer than 769 bytes remain (the marker plus 768), I fail with "the file is truncated".

I prefer refusing to filling in a partial palette, because the missing entries cannot be known. The check only applies on the gray path, so a palette that was read is not affected. A file that ends exactly after its pixels still gets gray. A 0x0C followed by 769 or more bytes is not refused by this check.

Tests should cover three cases. A truncated palette after the marker gives the error. A complete palette still gives its colours. A file without any trailing data still decodes as gray.